The Convert menu's URL Encode and URL Decode only work with Shift JIS, and the only option is treating "&" as CRLF. Users who deal with URLs and form data in UTF-8 or EUC-JP get the wrong bytes out or unreadable text back. Encode also offers no choice of which characters get escaped, and Decode cannot read "+" as a space. The menu needs a charset choice, with automatic detection on decode, a choice of escape set, and a "＋を空白とみなす" option. When the result will not read back as meant, the user should be told. Shift JIS with the default escaping must behave exactly as it does now.

Today EncodeText and DecodeText both go through ConvertText. It takes a byte estimate and a plain function pointer of the form (u16string_view, bool), and reads mnuTranCheck itself to get the bool. It makes room by dropping undo history, runs the conversion under a wait cursor, catches bad_alloc, and reports ENOMEM. That signature only fits the Shift JIS Encode and Decode. A conversion that depends on a charset, an escape set, detection and plus handling cannot pass through it. The caller also cannot learn whether the text was replaced, so it has no point at which to show a follow-up note.

I will make ConvertText a template over any callable and have it return whether the text fit. Each caller then builds a lambda that captures its options and whatever it learns along the way, such as the loss report or the mojibake lines, and shows a note only after a successful replacement. I considered widening the function-pointer signature to take an options struct, but that would push the reporting back into ConvertText. The options come from the menu at run time through ChosenCharset, ChosenEncodeOptions and ChosenDecodeOptions. Charset and escape set are radio items in their own QActionGroups, with Shift JIS and printable checked by default. Nothing saves these choices between runs.

Shift JIS with the printable escape set keeps calling the old Encode, so it still writes "?" silently for characters it cannot hold. Decode also keeps its code page route when the charset is Shift JIS with neither detection nor plus-as-space. Every other combination uses EncodeUrl or DecodeUrl from the url codec. An EncodeUrl run in UTF-8 or EUC-JP that loses characters produces EncodeLossNote, which points at the first lost index. Shift JIS losses stay unreported, as before.

The memory estimate has to follow the encoding, so EncodeMemoryFor takes bytes per unit and result units per unit. EncodeGrowthFor supplies them. UTF-8 is 3 bytes and 9 units, with a lone surrogate costed as U+FFFD's bytes. EUC-JP is 8 bytes for "&#65535;". That gives 8 result units under the printable set and 14 when the component or form set also escapes "&", "#" and ";". Shift JIS stays at 2 and 6. For decode with detection, I add one line decode per charset: kCharsetCount times LineDecodeMemoryFor of the longest line, capped at 1 << 20 units. The new LongestLine helper counts a line's LF as part of it and returns 0 for empty text.

After a decode without detection, LinesReadElsewhere checks whether another encoding reads the lines cleanly. It only looks when the result contains the not-a-character mark: U+30FB for Shift JIS, U+FFFD for the others. That check is cheap and keeps clean results fast. The look decodes line by line again. If memory for the longest line is not available, or bad_alloc is thrown, it gives up quietly and the decode stands without a note. I don't want a hint to cost the user a result that has already been made.

The header needs the new menu members, the EncodeGrowth struct and the declarations. The notes module needs CharsetCaption, EncodeLossNote and MojibakeNote. The menu-tree test must list the separator mnuTranslateDummy01, the two submenus and mnuPlusCheck after mnuTranCheck. Tests should also pin EncodeGrowthFor's values for each charset and escape set, the default checked items, and that each group allows only one choice.